Today a const clsGraph still gives out mutable nodes and links, so code that only reads or displays a graph can quietly change it. A const graph should allow reading only. Every caller that really edits the graph should then say so through a non-const reference.

clsGraph::Node and clsGraph::Link are const member functions, but they return mutable clsNode& and clsLink&. So a const clsGraph& gives no real protection. Once I split these into a const overload that returns a const reference and a non-const overload, some callers will stop compiling. Those are the callers that hold the graph as const but need mutable access from it, themselves or through the code they pass it to. WalkIndex::Build is one of them: it now takes clsGraph&. This file's helpers, SamplerStepsPerSecond and ShortestCost, pass the graph straight into Build. They have to take clsGraph& too.

I could const_cast inside Build, or keep the helpers const and copy the graph. Either choice would undo the point of the split. Passing the non-const reference up through the callers is the honest fix. The same applies to PathFileRun, TestGraphs::NodeByLabel and the others. I still need to check that whatever calls these benchmark helpers holds a non-const graph. The test to add is a compile-level one: read-only accessors on a const graph must yield const references.